After a song is played to its end, the front end often keeps it and lets go of it a little later. Once that last hold goes, the client still treats the song as the current one. Its storage can be reused by the next song made, so a later playlist request can carry the id of a song that was never played. Once a current song is freed, later requests should name no song. The keychain save and remove calls should also fit a keychain that never blocks and runs calls in order, with errors still ignored.

Today currentTrack_ is a plain pointer that the client does not own. It is cleared in releasePlaylist, but releaseTrack, releasePending and the loop inside releasePlaylist all go straight to store_.releaseTrack. So if a front end retains a track, the playlist is released, reportEnd makes that track current, and the front end then releases it, the count drops to zero and the store frees it while currentTrack_ still points there. The next track made can land in the same slot, and the next report or request names it. Clearing currentTrack_ in releasePlaylist alone does not cover this path.

I'll put every release through one helper, dropTrack. It calls store_.releaseTrack and then clears currentTrack_ only when the pointer matches and store_.trackRetainCount reports zero. Clearing on any release would be wrong, because the track may still be held elsewhere and should stay current. The helper expects lock_ held, like the other private helpers listed under that comment, so releaseTrack takes the lock and calls it, while releasePending and releasePlaylist, which already run under the lock, call it directly. releasePlaylist still clears currentTrack_ afterwards as before. The header comment on currentTrack_ should say it is cleared when its last reference goes.

The keychain now returns at once and runs its calls in order. The (void) casts in forgetKeychainItems and in the sign-in completion probably no longer fit its interface, so I'll drop them and say in the comments that the calls are queued after any earlier save or removal. Errors are still ignored. A test should retain the first track, release its playlist, report its end, wait for the songs from the end report, release the track, take the pending playlist, clear the recorded requests, and then check that the next playlist request has type "n" and no sid.